The support request archive currently zips the live database file as raw bytes. If another workstation is writing to the database at that moment, the copy can come out inconsistent. The archive should always hold a sound, complete copy of the database, even while it is in use.

Right now CreaArchivioAssistenza hands the database path to Zip::zipFiles, which copies whatever bytes are on disk. The database is shared, so another workstation may be in the middle of a write. A byte copy taken then can hold a half-applied change. I want the copy to go through the database's own backup, and ArchiviaBaseDati does that. It needs the password, so I take it from CorsiDB when it has settings and fall back to PasswordBaseDati otherwise. It still gets GrandezzaZip(cartella) as the size argument. Failing to write the zip still does not stop the request.

The test tst_Assistenza::richiesta currently checks that the extracted file matches the source byte for byte. A backup gives the same rows but probably not the same bytes, so that check, and the bytesOf helper it uses, no longer fit. I'll open the extracted copy with the test password instead. Then I check that CorsiOper holds its single row and that PRAGMA integrity_check returns "ok". That pins down that the archive is readable, sound, and carries the data.